The same low-level helpers are copied across several places. A loop that writes a whole buffer and retries on interruption, an exact positional read, and the conversion from a day count to a calendar date each exist in their own version, in the crash report code, the file log appender and the OLE date code. The copies have already drifted in argument order and types. I want one shared implementation of each, used everywhere, so a fix lands once. Crash report output, log lines and date results must not change. The crash path must stay usable from a signal handler.

The crash report code has its own `writeAll`. It calls `::write` in a loop, retries when `errno` is `EINTR`, gives up quietly on any other error, and advances through the buffer on partial writes. `writeNotice` and `CrashLogPrintf` use it for stderr and for the log fd. It also has `readAt`, a thin `pread` wrapper that succeeds only when the full size comes back. `findSection` uses it to read the ELF header and section headers, casting each section-header offset to `off_t`. `localCivilTime` does the days-to-date arithmetic inline. It splits the local second count into days and seconds, fixes up a negative remainder by hand, then runs the era/day-of-era algorithm with unsigned intermediates. The file log appender repeats the write loop, and the OLE date code has its own `floorDiv`, `daysFromCivil` and `civilFromDays`. That is three copies of closely related logic that must all agree.

My plan is to route all of them through shared platform helpers: one for file I/O and one for civil dates. The alternative would be to keep the crash report versions and call them from elsewhere. But they live in an anonymous namespace tied to crash handling, and the OLE code already has a more general date form, so a neutral place is cleaner. The crash path sets the constraints. Whatever `writeAll`, `readAt`, `floorDiv` and `civilFromDays` become, they must not allocate, lock or touch locale. They should do plain arithmetic and raw syscalls, and I need to confirm that when I write them.

For `localCivilTime`, `floorDiv(local, 86400)` gives the day and `local - days * 86400` the second of day. This matches the old manual correction for negative values. The calendar fields come from the returned date. Its year must be wide enough for `CivilTime::year`, which is a long long. Month and day are cast to unsigned for `CivilTime`, while the OLE code assigns them to int fields directly and narrows the year after its range check. The shared date type has to satisfy both callers without silent truncation.

The shared `readAt` takes fd, offset, buffer, size. That order differs from the old local one, so every call in `findSection` must be reordered carefully. It is easy to swap a size and an offset and still compile. The offsets from `e_shoff` are unsigned ELF fields. Dropping the `off_t` cast only works if the helper's offset parameter takes them without a narrowing surprise, so I need to check its signature. It must also keep the all-or-nothing contract the section loop depends on: a short read stops the scan.

Several edge cases matter for dates: instants before 1970 (negative `local`), exact midnight boundaries, 29 February in leap years, and century years like 1900 and 2000. The old unsigned intermediates assumed a non-negative day-of-era. The shared version needs the same correctness across negative eras, which the OLE range (negative values before its epoch) also exercises. For writes, behaviour should stay the same: retry on `EINTR`, stop on other errors, and handle partial writes.

Tests should check that `civilFromDays` and `daysFromCivil` round-trip over a wide day range, with spot checks on 1970-01-01, day -1, leap days and century boundaries. `localCivilTime` should give the same fields as before for offsets on both sides of midnight. `readAt` should return false on a short read at end of file. `writeAll` should deliver a buffer larger than a pipe's capacity intact.